All the project's source headers sit in one flat folder, so an include line does not show which layer a file belongs to: store, platform, interchange, frames, memos or components. The sources should be grouped by layer, and includes should name their folder. That way dependencies between layers can be seen and reviewed.

This test file checks that the database keeps its locks across file dialogs, using the sqlite3 program from another process. It includes Dm_Io, ZvDbLocks, ZvExchange, ZvFileDialog, ZvGuard, ZvReports, ZvRows, ZvTree and ZvTreePrint by bare name. Once the headers move into layer folders, those bare names only resolve if every folder is on the include path. Putting every folder on the path would hide the layering again, so each include names its folder: interchange for Dm_Io, ZvExchange, ZvReports and ZvRows; platform for ZvFileDialog, ZvTree and ZvTreePrint; store for ZvDbLocks and ZvGuard. ZvTestSupport stays bare because it belongs to the tests, not to any layer.

The includes are re-sorted alphabetically by full path, with ZvTestSupport kept first, as in the other test files. Nothing in the test logic changes. The build's include directories probably need updating so the source root is on the path. Every other source and test file needs the same prefixes, and a clean build is the real check that none were missed.